The class-pattern test's includes are a mess. A stray block of control headers sits above the test-support includes, outside the OrbFramework group. It repeats the combo box header, which the group already includes, and it pulls in the list box header. Tidy the list so each control header appears once, inside the framework group. The test should build and behave exactly as it does now.

At the top of the file, seven control headers come before the UiFixture and UiSkin includes: CheckedListBox, ComboBox, ComboMenu, ListBox, MainMenu, MenuItem and PopupMenu. The OrbFramework group further down already includes LComboBox.h, so that header appears twice. The include guard hides the duplicate, but it is confusing and invites more drift. The menu signatures are changing elsewhere, with UpdateMenuItem now taking an IMenuDescription, so now is a good time to clean this list up.

I am moving the headers the tests actually use into the framework block, just after LButton.h. Those are CheckedListBox, ComboMenu, MainMenu, MenuItem and PopupMenu. The first ComboBox include goes away. I am also dropping LListBox.h. I still need to confirm nothing here names the list box type directly. If something does, it probably only compiles because another header, perhaps the checked list box one, pulls it in, and I would rather restore the include than rely on that. I am not sorting the whole block, to keep this small. No behaviour changes, so no new test is needed. The file compiling and its existing handler-table, creator and registration tests passing is the check.